When the form shows neither the error panel nor the indebtedness panel, the what-if verdict calls the credit accepted even when no offer can be made. That happens with nothing to finance, a credit below the minimum, no matching rate in the grid, or non-finite figures. Such cases should get their own verdict and row text, so duration rows stop showing offers that cannot exist.

Today the Verdict enum in this header has limit, refused, over_limit, accepted and fault. WhatIf::verdict returns limit when Eroare is visible and refused when Frame6 is visible. Otherwise it decides only between over_limit and accepted, using breachedLimit. So an empty or zero price, a down payment larger than the price, a financed sum below the least amount, or a credit value that falls between grid rules all come out as accepted, even though scheduleOffer reports the schedule as not valid.

I'll add a no_offer value placed after refused. WhatIf::verdict will check noOfferReason on the copy after the panels and before the legal-limit check, because a credit that cannot be offered should not be judged against legal limits. The comment and the list of names need updating. verdictName needs to return "no_offer", and verdictText needs a Romanian label. The random-session test and the batch contract must now derive their expected verdict from schedule validity. A new test should pin down the boundaries: 710 less 200 over 24 is accepted, 709.99 is not, and the same credit can be covered by the grid at 36 months but not at 48.